When the simulator's line noise damages a byte heading to the host, the byte reaches the host as a plain wrong byte. A real UART would flag a parity error on it, but a pty cannot carry that mark. So a host-side test cannot tell a corrupted byte from a valid one the way real hardware would let it, and the error handling in the flashing tool cannot be exercised. I want the simulator to report, through a user-given path (`--parity-marks`), which bytes it sent to the host with a parity error. The report must be available before each such byte can be read.

Today `toBootloader` runs each reply byte through `noise_.apply(Direction::ToHost, ...)`. It queues whatever arrives in `tx_` as `{time, byte}`, and `flushDue` writes due bytes to the pty in chunks. The comment in `received` says it outright: a pty cannot carry a parity mark, because PARMRK only doubles a literal 0xFF. So damaged bytes reach the host unmarked. The noise model already knows how many bits it flipped in each byte. It just does not pass that along.

The plan has three parts. First, the noise gets an optional output vector of per-arriving-byte flags. A flag is set when an odd number of bits flipped, since even parity only catches those. A spurious inserted byte is a complete frame of its own, so its flag is false. When noise is inactive, every flag is false. Second, `Scheduled` gets a `parityError` field, and `toBootloader` carries the flag along with each arrived byte. Third, just before a chunk goes to the pty, a helper appends the stream position of each flagged byte to the marks file, one per line. It opens the file, writes every line in one call, then closes it. That way a reader that watches the file sees the mark before the byte shows up on its side.

I need to count positions in what actually reached the pty, not what got queued. So I keep `handedOver_` and advance it only by the count `write` accepts. A partial write is the tricky case: the bytes it left behind are marked again on the next round. Because `handedOver_` has not moved past them, they get the same index, and a reader should simply tolerate duplicate indices. I also considered writing the marks after the write succeeds. That would open a window where the host reads the byte before its mark exists, so I mark first. Dropped bytes produce no arriving entry and no flag, so the flag vector lines up with `arrived` index by index.

The direction toward the module needs no marks. The simulated bootloader takes a damaged byte as it is, and I update the comment in `received` to say so. The header needs `setParityMarks`, the new members, and a declaration for the helper. Probably the command-line option also has to be wired up somewhere, and the preload shim on the host side reads the file through `VBF_SIM_MARKS`. That shim has to ignore a trailing number without a newline, because that line may still be half-written.

Tests should check three things. There is one flag per arriving byte, including inserted ones. Asking for flags consumes no extra randomness, so the same seed gives the same output with or without them. And the flag equals the odd parity of the flipped bits, with a heavy error rate that yields both odd and even flip counts so both cases are covered.